When the test helper's `sigint_parent` action runs as PID 1 of a PID namespace, getppid() returns 0. The helper then calls kill(0, SIGINT), which signals its own process group, possibly including the caller. It also prints "Sent SIGINT to 0". It should send nothing, report the failure as a kill error, and exit with status 1.

Today `sigint_parent` takes getppid(), sleeps a quarter second and calls kill(parent, SIGINT). It reports through exit_with_error("kill") only when kill fails. A parent id of 0 is not a failure to kill: kill(0) succeeds against our own process group, so the caller may be interrupted and the notice claims a signal went to 0. I want the no-parent case treated like a parent that is gone. When parent is 0, I set errno to ESRCH and take the same exit_with_error path without calling kill. That gives one error format, and the existing "never reported as sent" rule covers it as well. Refusing kill(0) outright is better than picking some other target, because there is no parent to signal.

The test runs the helper under `unshare --pid --fork`. When the test is not root, it adds `--user --map-root-user`. It skips off Linux, when unshare is missing, or when unshare itself fails (stderr starts with "unshare:"). It pins stderr to error_line("kill", ESRCH) and the status to "exit 1".